With Setup > Log Serial Traffic on, every time a port opens it starts a new trace file. A single transfer that opens the link more than once, or several transfers in a row, therefore leaves a scatter of small files. Support needs one file per device that collects every transfer for as long as tracing stays on.

Today ForPort in folder mode builds a fresh CSerialTrace on each call, named by timestamp and device. Each port opening gets its own file. A repeat loop's link openings turn into a second file, and so does every later write. The header comment and StartFolder's comment describe that per-opening behaviour. Under the mutex I'll keep a map from device name to its trace and return the existing entry before creating a file. StartFile, StartFolder and StopAll all clear the map, so turning tracing off and on again starts fresh files. The header and menu comments must then describe "a file per device, appended". A file that fails to open is never stored, so the next opening tries again.

I'll hold the lock for the whole lookup and creation so two ports can't race for the same device. The test should run two writes with logging on and expect exactly one file holding two "-- opened at 9600 baud" markers. After logging is turned off, a further write must leave that file's text unchanged.